In events other than two-engine matches, the console progress sometimes prints standings directly under a "Finished game" line that do not yet count that game. The player then appears not to have played it. This happens because a game's end is announced before the runner records the result, so standings published in that gap are stale. Stale standings like these should not be printed. Standings that follow one another with no game between, for example after a bye, should still each appear.

Separately, when a run is paused, the final table should not print a tie-break line separating two players who have not played yet. Only their entry order separates them, so such a line tells the reader nothing.

At present, ConsoleProgress holds each StandingsSnapshot until something follows it. When a new snapshot arrives, it calls show_held_standings() and then holds the new rows unconditionally. A GameEnded event only counts the game for the closing tally and prints the finished line. Nothing checks a held snapshot against the game ends already printed. The worker announces a game's end before the runner records the result, so a snapshot published in that window can land under a "Finished game 3" line while still showing game 3 unplayed. The existing test, StandingsThatFollowOneAnotherAreEachShown, even feeds game 2 ending ahead of standings that hold only game 1, and expects those standings to print under it. That is the misleading output, so the test has to go.

My approach is to keep a per-player count of games owed, in a map called games_due_. It is cleared at TournamentStarted. Every non-voided GameEnded bumps the count for both white and black, but only when the event is not two-engine. A snapshot is taken only if every row has at least as many games as that player is owed. When a snapshot is taken, its row counts become the new base. The comparison is "at least", not equality, because a resumed run takes games from its log. Those games appear in standings without a finished line, and they only add to the counts. Players absent from the map are not constrained. A rejected snapshot is simply dropped, and the previously held one still prints, because show_held_standings() runs before the check.

I considered matching snapshots to game numbers instead. Standings rows carry no game ids, though, and per-player game counts are what a reader checks by eye, so counts are the honest test. Dropping stale snapshots rather than reordering them also keeps the rule "each snapshot is shown once another event follows it" intact for every snapshot that does pass.

For edge cases, a bye produces a snapshot with no game between it and the previous one. In that case the counts match, so both snapshots show. That is why the new test gives Gamma a row with 1.0 points from 0 games. If two games end and the first snapshot after them holds only the first of them, that snapshot is skipped. The next complete snapshot then prints under both finished lines and before game 4's line.

For the pause, the tie-break lines compare adjacent rows that are level on points with distinct ranks. Two players with zero games are level at 0.0, and the only thing separating them is tournament-pairing-number. I will skip that pair whenever both have zero games. Alpha and Delta, who drew, should still get their line, "placed above Delta on 0.5 points by tournament-pairing-number: 1 to 4". The new pause test also pins that Beta and Gamma show no elo field. I want that covered together with the tie-break rule in one expected output.

Beyond this file, the run-command test that expected exactly one Alpha standings row per game no longer holds, since stale snapshots now vanish. It should instead expect at least one and at most as many rows as games. Each Alpha row's game count should be at least the number of Alpha games already shown ended above it. In this file, the renamed test should pin the full sequence: game 1, its standings, the bye standings, games 2 and 3, the stale snapshot left out, the complete one printed, then game 4. A stray one-line reformat of the engine-start test's event chain can go along with the change.